The code still relies on Qt's implicit conversion from narrow string literals and raw char pointers to QString. That conversion appears in font family names, deck and element names, file names and argv handling. The project wants to build with those implicit conversions switched off. The point is to make every string's encoding explicit and to avoid needless runtime conversions. Card rendering and the other affected files should compile cleanly under that stricter setting and behave exactly as before.

Right now this card-drawing file passes bare literals wherever a QString is expected. Examples are the "DejaVu Sans" font in Glyph and the deck names with the "back" element in MakeBack. The kAnimals and kOtherBacks tables store their deck and element as plain char strings and hand them straight to Deck, Medallion and Element. All of this compiles only because Qt converts const char* to QString implicitly. Once that conversion is disabled, each of these spots stops building. The same pattern turns up in the font substitution, the end-game dialogs, the contact-sheet tool and the title-picture code, so those need the same treatment.

For fixed literals I use QStringLiteral, which builds the string at compile time. For the table entries, which are runtime char pointers, I use QString::fromLatin1. The deck and element names are probably plain ASCII, and fromLatin1 states the encoding without the cost of UTF-8 decoding. I could change the tables to hold QString, but that would turn constexpr-style static arrays into ones that need dynamic initialisation, so converting at the point of use is simpler. Command-line arguments are a different case. They come in the local encoding, so fromLocal8Bit fits them. Behaviour must not change, and the existing rendering output, such as the contact sheets, should stay identical. The real check is a build with implicit ASCII casts disabled.